When a message box is already showing, for example the "Save?" prompt with Yes/No/Cancel, and something posts a second box such as an "Out of range" warning, the two interfere. The second box should open on top of the first and leave it alone. The warning returns OK once it is dismissed. The prompt then stays visible and unfinished, and it returns whichever button the user presses on it. Each box has to return its own user's answer independently. Otherwise a stray warning can silently discard or misreport a save decision.

ShowMessageBox runs its own loop until a button answers or the dialog closes, and existing tests show it returning IDYES or IDCANCEL for a single box. Every message box uses the same dialog name, "dlg_msgbox", and FindDialog looks dialogs up by that name. I suspect the lookup or reuse keyed on that shared name is where nesting breaks. A second ShowMessageBox issued while the first loop is running probably lands on the existing dialog, closes it, or ends its loop, so the outer call returns the wrong button or returns early. I still need to check how the system tracks open dialogs and how each loop decides it has finished.

The behaviour I want is a stack of independent boxes. Each ShowMessageBox call owns its own dialog instance and its own result. FindDialog by name returns the most recently opened live instance. When that instance closes, the lookup falls back to the one underneath, and it returns nothing once all are gone. I prefer this to refusing or queueing the second box. A warning that appears while a prompt is up is a real situation, and blocking it would only hide the problem. Having the inner call's loop finish only its own dialog keeps the nested event loops simple: the inner loop returns first, then the outer one continues.

The test needs to reproduce the nesting exactly. A timer fires while the "Save?" prompt's loop runs. It checks that the prompt is the box found and is visible, then schedules a second timer and calls ShowMessageBox for the warning from inside the first loop. The inner timer checks that the found box is now the warning and that the prompt, held in a QPointer so that deletion shows up as null, is still visible. It then clicks the warning's OK button. After the warning call returns IDOK, another timer confirms that the prompt is still visible and not Finished(), and that FindDialog returns the prompt again. It then clicks "No". Buttons are clicked only after asserting they are visible, so each answer comes from the box that is actually showing.

Finally the outer call must return IDNO, the captured warning result must be IDOK, and FindDialog must return null afterwards, which shows that neither dialog is still found by name. The test needs QPointer included. The fix itself belongs in the system's dialog bookkeeping and modal loop, and that still needs a look.